Today `vornax-cli convert` only accepts a profile as input and can only write .raw or .cpi. There is no way to convert a peak file from the command line. I want `convert` to read a peak file and write it as DIF2 (.dif) or as a one-column list (.prn). The existing profile conversion must keep working, including refusing to overwrite an existing output without --force. This lets peak lists be converted in scripts without opening the window.

The convert command chooses what to write from the output extension. Today it rejects anything other than .RAW or .CPI and always loads the input as a profile. I am adding .DIF and .PRN as the peak branch. That branch loads the input through `load_peaks_for_cli`, which takes the input's kind from its extension the same way the window does, and passes on --lambda. It then writes with `save_bruker_dif` or `save_column_dif`, and treats the run as a success only if the writer reports `Changed::MeasuredPeaks`. I prefer reusing the save commands over a separate writer, so the window and the CLI produce the same bytes. The existence check with --force runs before any loading and applies to both branches. The usage text needs the new kinds added.

For the test, I build a DIF2 fixture from the shared peak fixtures header. The checks are:
- the .prn holds one fixed-width CRLF line per angle, in file order with no sorting;
- the DIF2 output is 352 bytes plus 16 per peak;
- reading it back with `peaks` gives the same angles after the float32 rounding the format stores, for example 20.860001;
- a second run without --force exits 1;
- an unreadable input ("DIF9") exits 1 and leaves no output file behind.

That last check guards against the writer being reached with an empty session.